The field picker and the cross-tab preview each act as their own program-wide singleton. The picker also reaches back to the definition window to find its parent. The definition window should own these two dialogs itself, so there is one clear owner and tests, benchmarks and screenshots reach them through that window.

Right now frmRowSelect::instance() builds a static picker whose constructor parents it to SelectionScreen::instance(), so the picker's source has to include SelectionScreen.h. frmCrossPreview probably works the same way. That gives two singletons that depend on a third and a circular include. I want SelectionScreen to hold frmRowSelect *picker and frmCrossPreview *preview, created with itself as owner. frmRowSelect then takes a QWidget *owner in its constructor, and its instance() goes away. I'm making the SelectionScreen constructor public, with instance() still documented as the program's one definition window. Forward declarations keep the header light.

Every caller of frmRowSelect::instance() and frmCrossPreview::instance() must switch to SelectionScreen::instance().picker or .preview. That covers the designer script helpers, the preview, window and type-ahead tests, the picker benchmark's event filter (which can match any frmRowSelect by qobject_cast) and the screenshot tool. Tests should keep checking that both dialogs close and that focus returns to the field box.